The converter now decodes on a worker thread, but the progress callback is a plain C function that callers expect to be called on the thread that started the run. The test helper only records each call's total, current and state. Tests need to check which thread each call arrives on.

Right now the helper stores a pointer to the run's call list in the global recorder. `record` appends each call's total, current and state, and returns 0 to stop once `current` reaches `stopAt` while state is 1. With frames decoded on the source's own thread, a callback fired from there would go unnoticed. It would also append to `result.calls` from a second thread. I want a per-call flag, not an assert inside `record`. Failing inside a C callback gives a poor report, while a flag lets each test assert on every call and show which one came from the wrong thread.

In `convert`, before calling `ExecConverter`, I capture `std::this_thread::get_id()` into the recorder. `record` then compares the current thread against it. `ProgressCall` needs a new bool member in the header. Tests should require every recorded call to carry the flag, including the call that cancels the run through `stopAt`.